A question with only two answers, such as "La Terre est plate." with Vrai and Faux, still shows an empty third answer box and its number during play. Pressing the third answer key records answer 3 as if it were a real choice. The play screen should show only two boxes for such a question, and the third key should count as no answer. The player can then still pick a real answer. Questions with three answers must keep their third box and key.

Today startQuestion clears the question and begins display the same way whatever the question holds. PlayScreen has three answer slots that refresh always shows. In playerKey, once the jingle timer is enabled, the key's value goes straight into the player's answer and the answered mark is set. So on a question whose third text is empty, key 3 is accepted as answer 3. That answer is never correct, and it also locks in a choice the player could not have meant. My plan is to put a visibility flag on the screen state, thirdAnswerVisible. It is set in startQuestion from the current question's answerCount() == 3, and refresh applies it to the third TextRep and LabelNumRep. In playerKey, inside the jingle branch, a value above answerCount() returns before anything is recorded, so the player stays unanswered and can still press a valid key. I keep this game-level rather than hiding widgets in the window, because the judging logic needs it too and the headless screen tests can check the flag.

The test should pin down several things. On a two-answer question, the third box is hidden, the second box still reads "Faux", and the third key leaves every player with no answeredMark and answer 0. A later valid key is still scored, and the player who pressed only key 3 shows an empty answer label. Bolding highlights the right answer (index 1) and not index 2. The next three-answer question makes the box visible again and accepts key 3. A widget-level test should confirm the QLabels really hide.